The AVX2 pair scan handles most of a stretch 64 starts at a time, but the last starts that do not fill a whole block, up to 63 of them, go through a byte-by-byte loop. Callers now search in smaller pieces and call the scan many times, so this slow tail makes up a real share of the work. The tail should also be checked with vector compares whenever the stretch is long enough. Results must not change: the same first accepted start, with each candidate offered to `found` once and in order.

Today `ScanPairsAvx2` builds a 64-bit mask from two `PairMaskAvx2` calls for each full block of 64 starts and offers the set bits to `found` in order. The loop stops once fewer than 64 starts remain (`lastStart - start >= 63` fails). After that a scalar loop tests `at[start]` against `bytes[0]`/`bytes[1]` and `at[start + distance]` against `bytes[2]`/`bytes[3]` for each leftover start. The code elsewhere that finds candidates now begins with small joined pieces and, going up, looks at growing pieces from the end, calling `FirstCandidate` again from each hit plus one. So there are many short calls, and in each one the scalar tail can cost as much as the vector part.

The plan is to handle the tail with one more vector block that is moved back so it ends exactly at `lastStart`, starting at `lastStart - 63`. Its first starts were already offered by the block loop, so I mask them off by shifting all-ones left by `start - block`. I could pad the input or read past `lastStart`, but I cannot be sure the bytes beyond `lastStart + distance` may be read. A block moved back only reads bytes that a block from `from` would have covered. To avoid duplicating the mask and offer code, I move it into a helper that takes the block start and the first start to keep. It returns the taken start or `lastStart + 1`, and the main loop uses that too.

Bounds need care. The moved-back block is only valid when `lastStart - from >= 63`, so it never begins before `from`. Shorter stretches still use the scalar loop. When the moved-back block is used, the loop has exited with `lastStart - start < 63`, so the shift is between 1 and 63 and never reaches 64. I return the helper's result directly, and I should confirm that `lastStart + 1` is the same "none" value that the end of `ScanPairsAvx2` gives after the scalar loop. Order is kept, because the masked bits are exactly the starts from `start` upward.

Tests should cover stretch lengths just below 64, exactly 64, between 65 and 127, and larger sizes that are not multiples of 64. They should check that a match among the last 63 starts is found, that a match in the overlap before `start` is offered only once, and that a `found` which rejects early candidates still returns the first accepted start, or the none value. The results should be compared with the scalar path.